A project file can stay under the size limit and still give the title memo far more text than any field can hold: millions of lines, or a single line millions of characters long. Opening such a file should be refused as unreadable, with the usual open-error message, and leave the window as it is after any other refused file. Until now these files have not been covered.

The parser reads the header, then each memo's line count and that many lines, and it refuses only files that are too large, damaged or of the wrong version. A title block can therefore list a huge number of lines. Lowering the byte limit is not the answer, because the largest memos a user can actually fill must still save and reopen whole. The limit that matters is the one on the field itself, which the parser now applies to titles, texts and cells. These cases add an end-to-end check in the refused-file test. I build each file from the real bytes of a project whose title memo is empty. I keep everything after the title block, which starts `kHeader.size() + 5` bytes in, and put a new block in front of it, so every file stays under the byte limit and the rest of it is untouched.

There are three shapes: 7,000,000 empty lines, 1,000,000 short lines, and one 15,000,000-byte line. Each should end in `kOpenError`, not `kWrongVersion`, and should change nothing but the path. The empty-lines case matters because it makes sure line breaks count toward the limit even when the lines hold no text.